The connection log window is an empty shell. Messages passed to it are dropped. The clear button does nothing. The window has no layout, no title and no theme styling. Users cannot see what the client is doing while it connects.

The window should show every message on its own line with a date-and-time stamp. It needs working clear and close buttons and must follow the dark or light theme. File paths, tokens, passwords and API keys must be masked before anything is shown. Client output must appear literally, never as markup. The window must stay responsive when many lines arrive at once.

Right now `LogWindow::appendLog` marks its argument unused, and `clearLog` and `setupUI` are empty. `applyTheme` only stores the flag, and `filterSensitiveInfo` returns the message unchanged. The dialog never creates the `QTextEdit` or the two buttons its members point to. I have to build the UI: a title, a size, a read-only no-wrap monospace text view, and clear and close buttons wired to `clearLog` and `close`. `applyTheme` then picks one of two style sheets and also sets the title bar through `DarkThemeHelper`. The constructor already calls `applyTheme(true)`, so dark is the starting look.

For masking I use four regular expressions: a drive-letter path, a `token` value of at least 16 characters, `password`/`passwd`/`pwd` values, and API keys of at least 20 characters. Compiling them on every line would be wasteful, so they live in a function-local static, compiled and optimized once. The password and API-key replacements keep the matched keyword through `\1`, so the reader can still see which field was hidden. The function does not touch instance state, so I make `filterSensitiveInfo` static and public in the header. That lets it be tested and reused without a window.

Building the line needs care. Chaining `arg` calls would substitute a `%1` that appears inside the message itself. Passing the timestamp and the message together to one `arg` avoids that. I insert the text with `insertText` on a cursor rather than appending HTML, so angle brackets or ampersands in client output are shown as typed. Formatting the timestamp is cheap but frequent, so I cache the text and reformat it only when the epoch second changes.

The main risk is bursts. A connection can emit many lines before control returns to the event loop, and laying out and scrolling after each one would be slow. So the first `appendLog` of a burst opens an edit block on a dedicated `m_appendCursor` and schedules `finishBurst` with a zero-delay single shot. Later calls in the same burst only append. At that first call I also record whether the vertical scroll bar sits at its maximum. That way `finishBurst` sets the vertical scroll bar to its maximum only if the user was already watching the end. There is one more cost: when a burst first makes the vertical bar appear, the view would lay out everything again for the narrower viewport. Lines do not wrap, so I force the bar on before closing the block and return it to as-needed afterwards. Undo is disabled on the document, since a read-only log never needs undo steps.

Edge cases matter here. The first line must not start with an empty block, so a new block is inserted only when the document is not empty. `clearLog` may run while a burst is open. It must close the edit block itself before clearing, and `finishBurst` must return early when no burst is open. After scrolling I reset the horizontal bar to 0, so long lines do not leave the view shifted right.

Tests should pin down the filter on its own. Paths, tokens, passwords and API keys should each be replaced. The keyword should be kept for passwords and API keys, and short tokens should be left alone. On the window, the displayed line should keep a literal `%1` and literal markup characters. Several appends within one event-loop turn should produce one line each, with a timestamp prefix. A clear issued mid-burst should leave an empty log that later appends fill normally.